RpcTransport's frame methods are called just Send and Receive. They sit next to byte-level calls like SendBytes, ReceiveBytes and Flush, so a call site doesn't show that they write or read one whole framed message. Rename them so their frame-level role is plain wherever they are used.

Today RpcTransport::Send takes an RpcSendBuffer, checks its length against MaxSendLength and hands the header plus body to SendBytes without flushing. Receive reads a header through ReceiveBytes, validates it and reads the body, returning 1, 0 or -1. Beside SendBytes, ReceiveBytes, Flush and DiscardInput, the bare names Send and Receive read like byte-level primitives. That is misleading, especially because Receive drops all buffered input on 0 or -1. Naming them SendFrame and ReceiveFrame puts the unit they work on into the name. This is a pure rename: the bodies, return values and error behaviour stay exactly as they are.

The header declarations need the new names. So do the callers in Rpc::SendProtocol, Rpc::Invoke (both sends, including the BufferTooBig resend) and Rpc::DispatchOne. The transport tests and the fuzz test, including its header comment, need the same update. Other call sites probably exist elsewhere and still need a search. No new test is needed, since the existing ones already pin down behaviour under the new names.